Some of the unit test sources do not follow the project's formatting style. In the rectangle-intersection and box-alignment tests, a few lines run past the column limit, so an automatic format check flags the file and reformatting it leaves unrelated noise in later changes. I want these tests laid out the way the formatter would lay them out, so the check passes and future edits show only real changes. Every test case, expected value and comment must stay exactly as it is: the tests should check the same behaviour as before.

The parameterised suite for `RectsIntersectTest` is written with `::testing::Values(` on the first line after `CalcProvider, RectsIntersectTest,`, and every `IntersectCase` aligned under that opening parenthesis. That deep alignment pushes the case lines, especially the ones with trailing comments like "shared edge" and "one corner", past the limit. Likewise, the `EXPECT_EQ` in `AlignBoxTest.PlacesTheBox` calls `TCalcProvider::AlignBox` with six arguments and then compares to `c.Expected`, all on one line that is too long. Neither problem affects behaviour. It only matters for the format check.

I want the layout the formatter itself produces, not a hand-tuned one, so it stays stable when the formatter runs again. For the suite macro, that means breaking right after `INSTANTIATE_TEST_SUITE_P(` and putting `CalcProvider, RectsIntersectTest,` on its own indented line. `::testing::Values(` then starts its own line at the continuation indent, with the cases aligned beneath it. For the assertion, the expected value moves onto a second line aligned under the first argument. I could wrap the block in format-off markers or raise the column limit. Both would hide the problem rather than fix it, and raising the limit would reflow far more code than this. The eight intersection cases have to keep their order, values and trailing comments, and the `AlignBox` call keeps its argument order.

The same formatter pass probably touches other test files too. In the colour-blending and draw-graphic tests, trailing comments are padded with extra spaces to line up in a column, where the style wants a single space before `//`. I will normalise those as well, but I should confirm that the formatter configuration really prefers that over aligned trailing comments. No new test is needed. The suites should compile and pass with exactly the same cases, and running the format check over these files should report nothing.